Saving a file, a backup or a recovery copy follows any symbolic link on the way to the target. In a directory other users can write, a link someone else planted redirects the write wherever it points. Such writes should be refused, with a message naming the link, its owner and its target.

Today the only path checks in this interface are os_config_dir_distrust and os_config_file_distrust, which judge the configuration directory and file against home. Nothing looks at links on an ordinary path before the editor writes through it. The kernel's link protection only covers sticky shared directories, so a group-writable directory gets no such check. I declare a rule that applies to any directory writable by its group or by everyone. In such a directory, a link owned neither by this user (geteuid) nor by the directory's owner is distrusted.

The implementation walks the path one name at a time, starting from getcwd for relative names. It handles "." and "..", restarts from the root for absolute link targets, and stops after 40 hops. A missing or unreadable name ends the walk with "". Each report reads "<link> is a link owned by <user> to <target>". I also add os_first_link_words, which finds the first link regardless of owner, and os_link_words, which describes a single link. The save, backup and recovery paths still need to call these.

Tests should cover three things. A foreign link in a group-writable directory must be named. A link owned by me, or by the directory's owner, must pass. Chained and relative links must resolve as the system would.